The check for a second program holding a pty's terminal open is unreliable. It goes by counted open and close reports, and those reports can be merged or lost. A second program can then go unnoticed, or the count can drift. The session must reliably refuse to go on when two programs share the terminal.

Today the watcher watches each slave for IN_OPEN | IN_CLOSE and keeps opens minus closes per watch. Openers hands that number to SecondProgram, which treats two or more as a second program. It returns -1 once the queue overflows or there is no watch. The flaw is that inotify merges an event with an identical one still queued. Two quick opens can arrive as one, so the tally undercounts, and nothing can recover what was merged. Correcting the counter is hopeless. So I turn the Watcher interface into OpenedSince(watch): a yes/no on whether opens happened since the last call, with the pending reports taken first. When the answer is yes, I count the actual open file descriptions of the slave from /proc.

Edge cases: on overflow, every watch gets flagged as opened. An unwatched port (watch < 0) always answers true. SecondProgram gets a `first` flag defaulting to false, so that Session's first look always counts regardless of reports. The implementation, its opened_ set and Unwatch's cleanup must follow the new interface. A test should show that two rapid opens still lead to a hang-up, and that an overflow forces a fresh look.